Each parameter struct (lamp, litho, figure, fixture, monument) has its own hand-written fromJson and toJson that list every key, range and default a second time. The copies can drift apart. Each struct's keys, ranges, defaults and sliders should be declared once, with reading, writing and clamping derived from that one declaration.

Today LampParams::fromJson reads each key by hand through readReal, readInt and readEnum with its own bounds. The profile array gets a custom loop that clamps each factor to 0.15…1.0 and falls back to 1.0. toJson writes the same keys again in a separate block. A key added to one side and forgotten on the other breaks round-tripping. Because of that, every struct carries a RoundTripKeepsEveryField-style test. I am replacing the hand code with a per-struct table of Param entries covering real, integer, factors and choice. Generic params::read and params::write walk that table. Slider metadata sits in the same table, so any UI probably builds from it too.

Once every struct goes through the same generic read and write, the per-struct round-trip tests only check the shared machinery. I am dropping them here and in the litho, figure and fixture test files. They are better replaced by a single test on the table-driven helpers. The NaN and non-object litho test goes for the same reason. That generic test should still pin down that a non-object reads as defaults and that non-finite values take their default. It should also cover clamping, rounding of integers and unknown enum names.